The helper that tracks what a table task starter (pack, backup, restructure, recover) has built so far carries things it does not need. It takes the owning database in its constructor and stores it, and it has a method for forgetting a single cursor. Neither seems to be used. Its comment also describes the handover to the task in terms that no longer match how the code hands objects over. The helper should hold only what it cleans up, be built without arguments, and say accurately when cleanup is skipped, so future starters do not copy the dead parts.

The parts struct records the databases, cursors and tables a starter creates, plus a password. Its destructor undoes them newest first unless the task has taken them over. Each of the four starters I care about (sdTablePack, sdTableBackup, sdTableRestructure, sdTableRecover) builds it as `TnxTaskParts parts(this)` and then pushes the task database it opens into `parts.databases`. The constructor only stores `this` in an `owner` field. From what I can see of the struct, nothing reads that field, and the cleanup works from its own vectors. Before I drop it I still need to confirm that the destructor body does not touch `owner`.

`Forget` erases one cursor from the list when a container takes it over. That is a narrower handover than the one the starters actually use. As I understand the flow, the task takes the objects through ReleaseObjects, and the tables list is cleared once the task object exists. That way a failure before that point still deletes the tables that were built, and success leaves them for the task. The comment still says "Release", which does not name that path. So I rewrite the comment to describe both steps, ReleaseObjects and the later clearing of tables. I also remove `Forget`, provided a search shows it has no remaining caller in this file or elsewhere. If some caller does turn up, I would move it to the bulk handover instead of keeping a per-cursor escape hatch.

I prefer removing the field outright over keeping it "for later". An owner pointer in a struct whose job is purely local cleanup suggests the destructor might call back into the owning database, and it doesn't. With the field gone, the struct gets a defaulted constructor. Copying stays deleted, because a copy would delete everything twice. Every starter then changes to plain `TnxTaskParts parts;`. The four starters here are the ones I know of, but any other place that builds the struct with an argument will stop compiling, which is the check I want.

For edge cases, behaviour should not change at all. Early returns in the starters, such as read-only mode, bad parameters or an extender veto, happen before the struct exists, so they are unaffected. Failures after the struct exists still roll back whatever sits in the vectors, in reverse order.

A test should pin down both halves of the ownership rule for at least one starter. When a step fails midway, for example when opening a cursor or building a table fails, the temporary table and the task databases are gone afterwards. When the task starts successfully, the task alone owns and frees those objects, with no double deletion. Running this under a leak or address checker would make regressions in the handover visible.